The document class has grown too large. Its zoom commands (Full View and related) and its "tell every diagram view" operations, such as invalidating all views, sit directly on the document next to unrelated file, editing and layout code. Each of these groups should live in its own focused part of the document. The user-visible behaviour of loading designs, Save As and the autobackup options should not change.

Right now, this file's design-loading path calls m_doc.OnViewFullView() once ConvertOldDesign has run and before Layout().RecalcLayout(0). OnFileSaveAs and OnOptionsAutobackup call m_doc.InvalidateAllViews() right after their dialog closes. The zoom logic and the view fan-out are moving out of the document into their own helpers. Full View goes to the zoom object, reached through Zoom(). Invalidation goes to the views object, reached through Views(). The document already uses this accessor style for Layout(), so this file only needs its call sites rerouted and the two new headers included. I am not keeping forwarding methods on the document. If those stayed, the document would remain the catch-all this split is meant to end.

Order matters on load. Full View must still run after clock edges are regenerated and the old design is converted, and before the layout is recalculated. The new zoom code also records when a fit is done with no view yet open. It then fits again on the first view, unless a zoom was chosen in between. Opening a file before any view exists should therefore still end fitted. Other files, such as the view interaction code, need the same rerouting. A test should open a design and check the resulting zoom. It should also confirm that cancelling the autobackup dialog still redraws the views.